When a DXF conversion is interrupted by a signal, the converter should clean up after itself the way the other outputs already do. A DXF run writes the drawing's images into a folder beside the output, and that folder's partly written contents must not be left behind. An older folder and its files that were there before the run must survive untouched. This matters because an interrupted run must not leave half-written images or wipe a user's earlier export. It also needs a test, and it should hold whether the temporary is named or unnamed.

The interrupt tests in CliInterrupt already check that a killed run exits with 128 plus the signal and leaves nothing in the output or scratch directories. None of them covers a DXF whose images go into a sibling folder, such as photo-images beside photo.dxf. I need a case where that folder already exists with an old image-1.bmp. The run has to be interrupted while it is still writing, and afterwards the folder should still be the only entry in the output directory, with the old bytes intact.

To catch the process mid-write I want the work to be slow. A drawing that shows a 4096 by 2731 bitmap, about 32 MB at 24 bits a pixel, is large enough that WaitUntilWriting should see it before it finishes. The striped bitmap generator already lives in the DXF case helpers, but it sits in an anonymous namespace as Bitmap. Rather than write a second BMP encoder in the interrupt test, I will move it out of that namespace and rename it CaseBitmap. I will declare it in dxf_cases.h and update DxfCaseImages to use the new name.

The test embeds the bitmap with WithImages and refers to it through a text entry naming big.bmp. It loops over both temporary modes under SCOPED_TRACE. Each pass sends SIGTERM and checks the exit code, that only photo-images remains in the output directory, that the old file's contents are unchanged, and that scratch is empty. It removes the folder at the end so the next pass starts from the same state. If the run finishes too early, the test says so instead of passing vacuously.